Attributes in a page template that the attribute table doesn't know, such as onclick, aria-label, role or data-theme, come out of the writer wrong. A shell without `js` writes them as `data-* ="..."`, which no browser reads. A shell with `js` writes them as `data-flag`. Each should be written back under the name the template gave it. The marker name should apply only to the markers wyn itself adds.

When the tree builder meets an attribute name in a start tag, it appends whatever html_attr_from_name returns. For any name the table doesn't know, that is the single shared HtmlAttr_Data row, whose name is "data-* ". The writer then prints that row either under its own name or under the name in the write options, which is "data-flag" for a `js` shell. So the template's `onclick="go()"` turns into `data-* ="go()"` or `data-flag="go()"`, and the name the template wrote is gone. The current shell test even pins both wrong outputs. I want to keep the name without giving up the shared id, because lookups by HtmlAttr_Data must still find these attributes. I will add a small helper in the builder. When the name maps to the Data row and isn't literally that row's name, it copies the row into the arena with the name as written. If the push fails, it falls back to the shared row.

I still need to check that the serializer writes such a copied row under its own name, and applies the write options' name only to the table's own Data row, that is, to wyn's markers. The shell test should check three things. Both pages contain `onclick="go()"` and never "data-* ". The `js` page keeps its 88 head markers as data-flag. The non-`js` page has no data-flag. A parser test should round-trip unknown attributes unchanged under either option, and confirm that html_get_attribute with HtmlAttr_Data still returns them.